The link's automatic reopening of a device that disappeared and came back can't be remembered between runs. Users who turn it off find it on again at the next start. The setting should persist in the config file without disturbing existing files for users who never touch it.

Today AppConfig loads and saves only Date, Com, Path, KV and Language, so whatever the reconnector is set to at close is lost. At startup it probably falls back to its own default. I'll add an autoReconnect accessor pair next to modelIndex and languageIndex, defaulting to true. The main form will read it on FormCreate into MB1->reconnector() and write it back on FormClose. Storing it in a new Link section after Language keeps the existing section order and keys intact, so older files still parse as before.

To leave untouched files unchanged, save writes the key only when it is off or already present. A user who turns it back on therefore gets an explicit true rather than a stale false. Load reads it as a bool with true as the default.

The test should start from defaults and check the value is true. It should then switch it off, save, and assert that the lines after the existing ten are exactly "[Link]" and "MBAutoReconnect=0". Finally it should reload and confirm the value comes back false. The header comment on save also needs to mention Link.